The connection has to know about queries and statements by name, as a friend with its own list of queries and a separate release call for statements. Disconnecting should close every open query, whichever transaction its cursor is in, and drop its statements, with the connection knowing neither class.

Today a Requete adds itself to the connection's requetes_ list when it is built and erases itself from it when destroyed. As a friend, the connection calls avantFinDe(transaction) before a transaction ends. That call does nothing unless the query is active and its cursor is open in that transaction. A buffered query then fetches its remaining rows, and a forward-only one is closed. Instruction also exposes relacher for the connection to call before it detaches.

I will put a small listener interface in Connexion.h that receives the ending transaction and a flag saying whether the attachment ends with it. Its destructor is protected and non-virtual. Requete becomes final and inherits it privately, so only the connection reaches the hook, and it registers and unregisters through ecouter and nePlusEcouter. When the attachment ends, the query closes even if its cursor belongs to another transaction, and a buffered query no longer fetches its remaining rows first.

Keeping the friend and adding a second list for Instruction would leave Connexion including and knowing both classes, so I prefer one interface. Instruction implements the same hook to drop its handle. The order of notification still needs a look, because a query's cursor should close before its statement's handle is released. Tests should pin down four cases. A commit fetches the rest of a buffered query and closes a forward-only one. A query whose cursor is open in another transaction is left alone at commit. Disconnect closes every active query without fetching. A query destroyed after a disconnect, or used again after reconnecting, works and prepares its statement anew.